The bitmap unit test file does not match the project's formatting conventions. The gtest include sits above the standard library headers instead of in its own block after them. The test-case initializer tables in the FromSortedEqualsAddingEachId and ForEachChunkMatchesForEach tests are column-aligned by hand and unevenly wrapped. The file should be reformatted to match what the project's formatter produces, so format checks pass and later diffs stay clean. Test behaviour must not change.

The test file puts `<gtest/gtest.h>` first, ahead of `<algorithm>`, `<cstdint>` and the other standard headers, and then the project header `support/bitmap.hpp`. The include ordering the project probably expects is standard library first, then third-party, then project headers, each group separated by a blank line. So gtest moves into its own block between the standard headers and `support/bitmap.hpp`. The `Case` arrays also look hand-aligned. In FromSortedEqualsAddingEachId the first row's columns don't line up with the second row's wider entries. In ForEachChunkMatchesForEach the nine cases are spread over three rows of four, four and one. That last row holding only `{3, 1, 0xFFFFFFFDu}` is the kind of layout a formatter rewrites.

I'll change only whitespace and ordering, the way the formatter would. The ForEachChunkMatchesForEach table becomes two rows of five and four entries with aligned columns. The FromSortedEqualsAddingEachId table keeps its two rows but gets padding so each column lines up with the longer entries below it. Moving the include is harmless because the standard headers don't depend on gtest. No case values, counts or order change, so the tests exercise exactly the same inputs. There's nothing new to test. The check is that the suite still builds and passes and that the formatter reports no further changes.